Some slcan adapters acknowledge a sent frame with a bare CR instead of "z"/"Z". Today the bus treats that CR as saying nothing about the frame, so a later BEL is read as a clean refusal and the frame may be sent again even though it already went. A CR that only ends a line begun before the frame was sent must still not count as that frame's acknowledgement. Sending a frame twice, a reboot above all, has to be avoided.

In isRefusalOfFrame, m_frameAcknowledged becomes true only for Kind::FrameAcknowledged. An empty line (Kind::Acknowledged) is ignored, because it may be a late reply to the open sequence's command lines. That fear holds only while m_openReplyMayCome is true. Once nothing from the open sequence can still come, a CR after the frame can only belong to the frame. So I count Acknowledged as well, guarded by !m_openReplyMayCome. A BEL after it then leaves the frame's fate open. I also update the header and error comments to mention the CR.

There is a second way to be wrong. discardReceived calls m_parser.clear(), which drops the partial line. A heartbeat half received before the frame goes out, such as "t71F1", then completes as "05\r" after the frame. With a cleared parser the tail could parse as a bare CR and now count as an acknowledgement. I need a parser passOver() that forgets pending replies and keeps discarding the rest of any line already begun. Parser tests should cover a half heartbeat or a half "z" that is passed over and then followed by a BEL: both must give just "refused". Whole lines followed by a CR must still give "ok". A link test should check that a refused reboot frame is sent only once.